The round-trip test helper writes every input row to the results with an empty outcome, even rows whose cells could not be read. The batch refuses such rows with their reasons, so the helper should do the same. Then the saved results say why each bad row was refused, and the round trip checks what users really get.

In CheckRoundTrip, every row from the reader goes into the ResultsTable with a default RowOutcome, so nothing about unreadable cells reaches the saved output. The rows carry a problems list, and the batch probably turns that into messages and a refusal. The helper ignores it, so reading the output back doesn't check how refusals are written. I'll build the outcome from the row itself. Each problem becomes a message marked "Ошибка", and when there are any problems the refusal is set to the first one. Clean rows keep an empty outcome, so they behave as before.

It would be better to call the batch's own code that builds the outcome, if there is a function for that. That needs checking. If there isn't one, copying the rule here is fine, but it has to stay in step with the batch. The checks after the save should then confirm that a row with problems comes back with its refusal and its messages, including the Cyrillic text, and that clean rows are unchanged.